When a program tries to change a settings file that the user may only read, the attempt to take the lock fails, because the file cannot be opened for writing. The change should instead be refused the same way a write is refused, with the usual message, and the file should be left untouched.

Right now, when OpenFile is asked for a Use::Change lock, it opens the file with the write flags. If the user has no write permission, the open fails with EACCES, EPERM or EROFS. Only ENOENT gets special handling, where the file is created. So the lock is never held, and the failure shows up as a lock problem rather than as a refused write. My plan is to retry the open with Read flags and a shared lock in that case. The file can still be read in full, and the later write fails and reports "Failed to set data", as any other refused write does. Checking access ahead of time would leave a race open, so I would rather react to the errno the open actually returns.

Wait has to take the same kind of lock that OpenFile ended up opening. So OpenFile takes Use by reference and lowers it to Read. The constructor's loop passes a copy, taken, and resets it to use on every retry, because a replaced file may be writable again. The header comment on Use::Change should describe this fallback. The fallback has to come before the ENOENT branch, and it must not create anything. For the test, I want a 0444 file owned by another user, a writer running as that user, exactly one refusal, the expected stderr line, and the file contents unchanged byte for byte.